The letter-set list still records the opened set in loose globals (RefItemID, RefItemYear, RefItemName) and guards itself with a bare "P7" string. That scatters session state and lets permission codes be mistyped. The chosen letter set and the rights check should be held per session and use named rights, the same way bid sets are handled.

At the moment letterSets() sets k.permission to the literal "P7". openSetWindow also writes the chosen row's ItemID, Year and CorpName into the globals RefItemID, RefItemYear and RefItemName before it calls FrmClass::ShowReferral(). The referral window reads those same globals in FormShow. The rest of the app is moving this state onto the current session. Bids now go through CurrentSession().bids, the operator through operatorName, and rights through a parsed Permissions object checked with named Right values. I'll set k.permission to Right::LetterSets and write into CurrentSession().letters.id/year/name. That keeps the readers in TFrmReferral in step. Keeping the globals as aliases would leave two sources of truth, so I'd rather not.

The field mapping stays the same: ItemID, Year, CorpName. Right::LetterSets probably still maps to P7, and I need to check that so the stored purview strings keep working. The tests and the bench that used to set the globals must now set the session. A test should open a set from the list and confirm that the register filters R_RefList by that ItemID and shows the right year and name in the title.